The advisory texts of the six numeric boxes are copied by hand, character for character, into the range-check test, the accessibility test and the fuzz helpers. The window also holds its own copy. If the window's wording changes, including its odd double blanks, stray parenthesis and trailing space, these copies drift apart from it without anyone noticing. I want every test and fuzz target to read the advisory texts from the one place the window builds from. That keeps a single reference copy that the layout's own test checks.

Today the range-check test keeps its own table, kAdvisory, pairing each box name with its advisory string. AdvisoryOf walks that table and reports ADD_FAILURE for an unknown box. The "texts of any shape" test also loops over kAdvisory to seed its advisory inputs. The accessibility test and the fuzz header's kNumericBoxes each repeat the same six strings. The window draws from layout::kControls, and any of these copies can fall out of step with it. The strings are full of accidental-looking spacing, so a hand-kept copy is easy to get wrong when someone "tidies" it.

I'll delete the local table. AdvisoryOf becomes a thin wrapper over layout::AdvisoryOf, which returns a string_view. An empty result means the box has no advisory, so I switch to EXPECT_FALSE on emptiness with the same message. For the fuzz-style loop I iterate layout::kControls and keep only the controls whose advisory is non-empty. Other text boxes such as txtLocation have no advisory, and an empty string here would be a different input from the real ones. Iterating the layout also brings in any future numeric box automatically, so I don't need a second list of names. The fuzz header keeps only the ordered names, because the fuzzer picks a box by index. The accessibility test builds its QString descriptions from the layout.

These tests no longer fix the exact wording themselves. That is deliberate: the layout's own test is the one that should pin the texts character for character. I should confirm it does before I drop these copies.